In `tavrin-cli generate`, the 【精选】 best-names list does not work for compound surnames such as 欧阳. The five grids read only the surname's first character, so every 欧阳 name with two given characters gets the same five-grid score, and that score alone decides the order and the score filters. The best list should also show each chosen name's 通行评分, in both the text and the JSON output. The JSON should also carry the five-grid score. Compound-surname names should be ranked and filtered by their 通行评分 whenever they have one.

Today the CLI builds a BestOfRun that wires a source finder into BestNames and nothing else. BestNames can compute a 通行评分 through a conventions scorer when Add is not given one, but this command never installs a scorer. As a result ConventionsScoreAt probably comes back empty for every generated name. The text output prints name, pinyin, 推荐度, the five-grid score (or "-" when it equals kNoScore) and warnings. The JSON output emits only AdviceJson per chosen name, with no score at all.

For a two-character surname the five-grid score cannot tell names apart, so ranking by it is noise. I am changing BestNames to keep a separate rank score. That score is the 通行评分 when the surname length is 2 and a 通行评分 exists, and the five-grid score otherwise. Passes, RanksBefore and Best will use it, while ScoreAt keeps returning the raw five-grid score. I prefer this to overwriting scores_, because the displayed 分数 has to stay the honest five-grid value. Since Scores() no longer says what the order uses, I am dropping it; any caller of it still needs a look. On this side, the rank score only helps if a scorer is installed. So BestOfRun's constructor sets a conventions scorer that calls model.ConventionsScore. The lambda captures model by reference, which is fine because the model outlives the run.

For output, I am adding a small ScoreText helper that renders a missing optional as "-". The text line gains a 通行评分 column before the warnings, and the comment listing the fields is updated to match. In JSON, each best entry gets "score" (null when kNoScore) and "conventionsScore" (null when absent). These null cases are the edge cases to keep consistent between the two formats.

A test should pin down the ordering. With equal 推荐度, the 张 name at 90 ranks first, then the 欧阳 names by 通行评分 (80, then 60), and a 欧阳 name without a 通行评分 falls back to its five-grid -20 and comes last. With minScore 70, only the 90 and the 80 names pass. ScoreAt should still report -20 for a 欧阳 name.